Every end-to-end test suite that drives the SNMP simulator copies the same lifecycle code: start the session, launch the process with its arguments, record a start error, delete it afterwards, and check and reset it before each test. The suites should share that once, so that each one states only its simulator arguments.

Today DeliveryE2E derives straight from ::testing::Test. Its SetUpTestSuite calls startE2ESession, creates a SimProcess with the community "kiwano" and stores any start failure in startError. TearDownTestSuite deletes the process. SetUp asserts that there was no start error and that sim->ok("reset") succeeds. It also keeps its own static sim and startError members. RequestE2E repeats all of this with a longer argument list. I am about to add more end-to-end coverage for the reply-handler work, and a third copy of this code would drift from the other two.

I will move the lifecycle into a shared fixture, E2ESimTest, with a startSim(arguments) helper. Each suite's SetUpTestSuite then shrinks to one startSim call. The base has to own the sim pointer and the start error, and its SetUp must still fail on a start error and reset the simulator. DeliveryE2E's static makeRequest helper probably reads sim, so the base has to make it reachable from static members. That is why I drop the local statics instead of keeping them alongside the base's. For the test, both suites should behave as before: a failed launch still fails every test with the recorded message, and each test starts from a reset simulator.